Starting a process currently reports failure as a free-form error string through an out-parameter. Callers such as the SysMan script starter and the process tests need a numeric failure code they can compare against zero and turn into readable text only when logging. This keeps error handling uniform across the platform layer.

Today TPLXSysManLinks::SysManStartScript declares a local string, passes it to plxStartProcess from platform/process_start.h, and on a false return logs "ERROR: cannot start script" with the script name (aArgs.front()) and that string. The string out-parameter forces every caller to allocate one even on success, and it carries nothing a caller could branch on. I am reshaping the API so plxStartProcess returns an int, with 0 meaning success, and plxSystemErrorText turns a code into a message. Both now come from platform/process.h, so the include changes.

Here the log message keeps the same prefix and now appends plxSystemErrorText(code), and the function still returns true or false as before. Other callers of the old signature probably exist and still need a look. The tests should check three things: a normal launch returns 0; a missing program returns nonzero with non-empty text; an empty argument list also returns nonzero.